The front end only records how many times each game has been played. It does not remember which game was played most recently. We want counted plays to be tracked in order, so that a recently-played view can list the latest games again.

Today CountPlay reads the current entry's name. If the entry's key opens, it increments the game's Count value and marks the play as counted. Nothing records when the play happened relative to other plays. The schema now has "Plays Counted", a running number at the root, and "Last Play" on each entry, so the natural hook is the same branch where the count goes up. In that branch I call RecentPlays::Record(store, current), while the entry key is still open. Plays that are never counted, such as an empty current name or a missing entry key, are then never recorded either. Using a sequence number rather than the double timestamp avoids ties and clock trouble.

Record probably has to open the root to bump the counter and then write Last Play on the entry. That means the key that is open in the store may change under CountPlay. openRoot runs right after the branch, which probably covers it, but this still needs a check. A test should count plays of two games and confirm that the later one carries the higher Last Play value. It should also confirm that Count still goes up by exactly one per play.